The graph description code keeps its own key-file parser, and it does not follow the reading rules the shared key-file reader documents. It merges repeated sections and files lines before the first section under an empty section. Graph files should be read by the same rules as every other key file, including text already held in memory.

The shared reader's KeyFileText sits in an anonymous namespace, and the only way to reach it is to read a file from disk. The graph code has its own parser, parse_key_text, over a std::map. That parser writes every key line into kf[section], which merges a later section of a name already seen into the first one. It also collects lines above any section line under "". Its reading of a leading byte-order mark probably differs from the shared reader too, which still needs a look. Writing a temporary file so the graph code could use KEYFILE_VALUE would mean a read per lookup, and keeping two parsers means they keep drifting apart.

I plan to move KeyFileText into the header and give it a parse that takes an istream and a parse that takes text. The file-opening step becomes a small read_key_file, which still returns nullopt for anything that is not a plain file or when the stream goes bad. Once that is in place, the graph code's parser, its read_key_file and its value helper all go, and read_curve takes a KeyFileText instead. The tests should check that parsing the text of the reading-rules file gives the same value as KEYFILE_VALUE for every case, and that the byte-order-mark cases agree as well.